Only the first quarter mebibyte of the tips file is ever offered, so tips past that are never shown. Every line of a much larger file, up to millions of tips, should be drawable and equally likely, without slowing the start or using much memory.

Today readTips hands back a QStringList from readAllLines with tipsByteLimit at 256 KiB. Raising the limit to 16 MiB as a full list would decode and allocate a QString for every line, which is costly for a file of bare line ends. So I return the lightweight line object from platform::ansi::readLines instead. It keeps the bytes and decodes only the line that is drawn.

tipNumber takes a float, and single precision steps of 2^-24 cannot spread draws evenly over millions of tips. So it takes a double, and random::next probably has to return one too. Keeping floor(r*count + 1) in double is not enough either. With r the largest double below 1 and count at the limit, r*count is just below count, but adding 1 can round up to count + 1. Flooring the product first and then adding 1 avoids that. Tests should pin down the highest r against a count of tipsByteLimit, and show that random draws fall finer than 2^-24.